Right-clicking inside the text area of the Tgyako window's practice list (gyaknivalo) shows only the plain standard menu, without our extra entries. Those entries appear only when the menu is opened from the keyboard. A mouse right-click should give the same full menu, so users can reach these actions the usual way.

Right now Tgyako::eventFilter builds the custom menu only when the watched object is ui_->gyaknivalo itself. It takes createStandardContextMenu at the event position, adds a separator and our entries. gyaknivalo has a viewport, and that is probably why the mouse fails. In a scroll area, a right-click's context-menu event is delivered to the viewport. The menu key sends it to the widget. So a mouse click never matches, and the default standard menu appears.

I'll accept either object as the list area: gyaknivalo or its viewport(). A comment will explain why both are needed. The viewport's event pos is in viewport coordinates, which is probably what createStandardContextMenu expects. That still needs a check against how the key-triggered position relates. The filter also has to be installed on the viewport, probably where the filter is set up for gyaknivalo. A test should send a QContextMenuEvent to both objects and confirm the extended menu opens each time.